Sample lookups in the MP4 reader cost time in proportion to the size of a track's sample tables. Each lookup walks the "stsc" runs from the start, and the composition offset is found by scanning as well. A file with huge tables, or with millions of empty runs, makes every sample seek slow. Lookups should cost about the same whatever the tables hold.

Right now findChunk walks every "stsc" run, adding up samples per run until it reaches the sample. firstCompositionOffset also scans the "ctts" entries. The sample-access side will instead go through a per-track index, which t->index points to. It uses binary search over runs and tries the last run first as a hint. So something has to build that index once the tables are in memory. In openRead, after walkLevel succeeds, I run indexTrack over each of the f->total_tracks tracks. Building the index inside the table parsers would be wrong, because a later atom of the same kind replaces an earlier one. A track's tables are only final once the whole tree has been read.

If any track fails to index, probably from running out of memory, openRead should fail the same way a bad walk does: mp4ff_close and then nullptr. Close probably needs to free the index too, which is worth checking. Tests should check that the lookupWork count stays small on files with huge "stsc" tables. They should also check that the sample positions found match those the old linear walk would give.